Today a word list can only be used by drawing one random line from it. Callers that need every trimmed, non-blank line of a list have to repeat that reading themselves. The same line-reading rules should be available on their own, so every caller splits lists the same way.

Right now drawLine owns the only copy of the line rules. It runs a media::LineReader over the bytes, trims each line, skips blank ones, and collects the rest into a local QStringList. From that list it takes itemCount and the drawn line. Anything else that wants the whole list would have to copy that loop, and the copy could drift on trimming or blank-line handling. So I'm pulling the loop out into readLines, which returns the QStringList, and having drawLine call it. drawLine keeps exactly the same behaviour, including the early return with itemCount zero when the list is empty.

The header needs QStringList in its includes, since the list now shows up in a declaration, and the .cpp no longer needs its own include. I'm splitting the doc comment so the trimming and blank-line rule sits on readLines and the k-to-line mapping stays on drawLine. A test should check that readLines trims, drops blank lines, and accepts Windows line ends, for example using the shared wordList helper with a filler. It should also confirm that drawLine's counts are unchanged.